The summary window needs to let the user pick a file to save or open, for example a CSV export. The program has no way to show the system's file-choosing dialogs through its services, so windows cannot ask for a file and tests cannot script that choice.

Today the Qt service implementations cover messages, the clock, the program folder and ending the program. Nothing covers choosing a file. A window that calls QFileDialog directly could not be driven by the fake services in tests. So I am adding a file-dialog service next to the others. The real implementation sits beside QtProgramFolder and QtProgramEnd, and it simply forwards to QFileDialog::getSaveFileName and getOpenFileName. I parent the dialog on QApplication::activeWindow(), so it sits over whatever window asked and windows need not pass their own widget through the service.

The contract follows QFileDialog: an empty string means the user cancelled, and the save dialog itself asks before overwriting, so callers need no overwrite check. The filter stays in Qt's form. The Services bundle gains a nullable pointer, and main builds one QtFileDialog, which also needs the QFileDialog include. Tests should check that a cancel yields empty text and that the proposed path reaches the dialog.